The start-up splash screen can close itself when the mouse moves over it, and is then gone. If that happens before the main window appears, the program later tries to close a splash that no longer exists and can crash. Start-up should stay stable whether or not the user moves the mouse over the splash.

Right now main creates the splash with a raw pointer, shows it, and runs processEvents. Once apply_catalogue and main_window.show() are done, it calls splash->close() without any check. The splash can close itself on mouse-over and get destroyed, probably through delete-on-close or deleteLater in its own class, which I still need to confirm. If it does, that raw pointer dangles and the later close() touches freed memory. Start-up processes events in several places, so there is a real window for this to happen.

The simplest fix is to hold the splash in a QPointer, which Qt nulls out when the object is destroyed, and to call close() only when the pointer is still set. I considered turning off self-deletion or keeping an extra "closed" flag. Both would change how the splash behaves or spread state around. A test should move the mouse over the splash before the main window shows and check that start-up finishes normally.